Pad drags on the WXYZ panel misrecord undo steps on a loaded machine. If the window already reports the button up before the release is handled, a HOLD drag can split or merge with the next press. Closing the panel mid-drag leaves the drag's step unrecorded and unnamed. Each drag should become exactly one correctly named step.

Right now `holdUserChanges` asks `juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown()`. That is the window's idea of the mouse, not the press the editor is handling. Under load the window can show the button up before the release is handled. The recorder's tick then takes in a drag's changes early, and a quick next press can run into the same step. I'll track the press myself in a SafePointer, `heldPress`. `mouseDown` sets it and `mouseUp` clears it, and the hold is simply `heldPress != nullptr`. Because it is a SafePointer, a control that gets deleted mid-press holds nothing.

Closing the pad panel mid-drag is the remaining gap, since no release ever reaches the editor. I'll factor the close into `closePad()`. It checks `padEngine->dragging` before the reset, and if a drag was under way it records and names the step. Both `togglePad` and the destructor will call it. Tests should cover a spring-back drag with the window reporting the button up, and a HOLD drag followed by a fast press as a single undoable step.